The helpers that open, read and save table files repeat the same small steps in several places. Two spots read the current directory and make sure it ends with a path separator before a name is appended. Loading and saving each open the table's file and turn an open failure into an exception by hand. The era table class also has its own copy of the read-file sequence. I want each of these steps to exist once, so that a future fix lands everywhere. Resolved paths, the starting folder of the dialogs, and the messages for open failures must stay exactly as they are now.

Today `InitialFolder` and `ResolveReadFileName` both call `GetCurrentDir`, then append `kNativePathSeparator` when the directory does not already end with it. They differ in one way: `InitialFolder` also tests `strDir.IsEmpty()`. That test is redundant. `Right(1)` of an empty string is empty, which already differs from the one-character separator string, so an empty directory gets the separator either way. Folding both into one helper that returns false when the directory cannot be read keeps each caller's fallback as it is. `InitialFolder` still returns the bare `TableLibraryFolder()`, and `ResolveReadFileName` still reports `IDS_FILE_READ_FAILED`.

`LoadTableFile` and `SaveTableFile` each build a `CFileException`, call `file.Open` with their own flags and throw on failure. Both catch `const CFileException&` in one handler, so a shared helper that takes the `CStdioFile` by reference plus the open flags, and throws the same exception by value, keeps the handling unchanged. Passing the file by reference matters. The caller's object must be the one that is opened, so that `readLines`, `writeLines`, `GetLineNumber` and `Close` still act on it. The flags stay with each caller, so read and write modes cannot drift into each other. I keep both helpers in the anonymous namespace because nothing outside this file needs them.

Alongside this, the era class stops using a free template function with three lambdas. It gets a private `ReadEraLines` member that creates its own `CEraAppender` and calls `SetTableName` and `SetExplanation` directly. `Load` shrinks to one lambda. `ReadFile` hands its whole resolve, load and message sequence to a shared `ReadTableFile`, and its header gains the member declaration. I still need to check that `ReadTableFile` behaves like the removed code. It should skip the message when `bMessage` is false or the message is 0, keep the `CLibraryResources` scope, and load from the resolved `m_strFileName`. Other table classes probably repeat the same sequence and deserve a look.

A test should pin down several things. A relative name is joined with exactly one separator, whether or not the current directory already ends with one. The initial folder still falls back to the library folder alone when the current directory cannot be read. Opening a missing file for load, or an unwritable path for save, yields the same status message as before. An era file still loads its name, explanation and entries.